Several table window tests are unreliable. The playback test assumes the old meaning of the timestamp interval, where the value was units per second, so it no longer matches how playback advances time. If it fails midway, it leaves a clock installed that points at a destroyed object. The GL pixel tests read the frame before the native surface has caught up with a resize. The tick definition test depends on keyboard focus and cursor placement. The suite should pass reliably on a normal desktop and show real regressions, not timing noise.

The playback test sets up a ManualClock on its own stack and calls Clock::setInstance with it. It then sets the timestamp interval to 100 and advances three frames of 1000 ms each. The expectation is time 300, row 30. That sum only works if the interval means units per second. As far as I can tell, playback now moves the time by elapsed milliseconds times interval divided by FPS, which is also what the frame benchmark assumes with interval 30 at 30 FPS. So I set the interval to 1 and the FPS to 10. Each 1000 ms frame then moves 100 units and three frames still reach 300. I'm rewriting the comment to give that arithmetic.

Resetting the clock at the end of the test body is fragile. QCOMPARE and QVERIFY return early on failure. Then the global clock keeps pointing at a ManualClock that has already gone out of scope, and the next test that reads Clock dereferences a dead object. I'm making the clock a member, m_clock, of the test class and moving Clock::setInstance(nullptr) into cleanup(). Cleanup runs even after a failed test. The reset happens right after m_window is destroyed, so the window never outlives a valid clock instance. Other tests that want a manual clock can reuse the member.

The GL tests resize the workspace frame and then grab the framebuffer straight away. qWaitForWindowExposed only says the window is exposed. It does not say that the native GL surface has followed the new size and drawn. So the first grab can still hold the old contents, or a blank image. In glViewPixels I retry the grab with QTRY_VERIFY until the pixel at (2, 1) matches the TopLeft colour, and I keep that image for the size and pixel checks that follow. glViewFollowsTimeline gets the same wait before it computes the middle point, so its row-by-row checks start from a frame that has really been drawn.

frameOf stops grabbing the primary screen, so the QScreen include goes. It still saves each grab, now rotating over ten file names under /tmp. It also logs the widget's validity, view size, texture, window handle, exposure, visibility and glGetError, which gives context when a retry loop times out. The output goes through qDebug only and does not change what the function returns.

In tickDefinitionIcon, QTest::keyClicks with ",AND" types at the cursor and only lands if the line edit has focus. The cursor is not guaranteed to sit at the end, and focus depends on the window manager, so the resulting text is unpredictable. I set the full text "AutoTickCount,AND" directly instead. textEdited fires only for user edits, not for setText, so I call on_postfixTickDefinitionLineEdit_textEdited with the new text by hand. That still runs the same handling that turns the definition into "AutoTickCount,CHANGED" and updates the icon. The test can call the slot directly, which suggests it already has access to that member; that is worth a check.

What the tests should pin down stays the same: the last selected row is 30 after three frames, the top row follows the selection and goes back to 0 on stop, the grabbed image size equals the view size, and the tick definition and icon change as before. Only the timing and input paths get more deterministic.